A caption placed over a backdrop picture always keeps the text colour it was given. This holds even when the caption has its own back colour painted over the picture, and then the text can be unreadable, for example navy on black. When a caption paints its own background, its text should be judged against that colour, as it is everywhere else.

Today Label::keepTextReadable skips the readability check whenever standsOnPicture(this) is true. It returns the given colour unchanged, on the grounds that a picture has no single colour to judge by. That is wrong once the caption fills its own background, because then the caption's Window colour is what the text actually sits on. So the picture exemption should apply only when autoFillBackground() is false. Otherwise readableOn is used against palette().color(QPalette::Window). A second problem is ordering in setBackColor. It sets the palette before it turns on autoFillBackground, so the palette change probably triggers keepTextReadable while the fill is still off, and the picture exemption wins. I need to set autoFillBackground first.

The test should extend the picture case. After setBackColor(caption, Qt::black) over the picture, the drawn colour should become white. Then, with autoFillBackground turned off, the palette reset and setForeColor(navy) called again, the text should be back to navy over the picture. Clearing the picture should still give white.